The test fixtures for the service module and the server uplink name their members in trailing-underscore snake_case (uplink_, module_, threads_, queue_, registry_, root_). The code under test uses a different convention, and a test that touches both reads as two styles mixed together. Rename the fixture members throughout these tests to the F-prefixed PascalCase field style so the tests match the classes they exercise. This is a naming change only: every test should check exactly what it checks now, with the same timeouts, counts and expected bodies, and should pass or fail as it does today.

The server uplink tests drive a ServerUplink built over a TCallerID_Service, a thread registry and an HTTP layer, and they also pump a main queue. They reach all of these through fixture members named uplink_, module_, threads_ and queue_. ServerUplinkTest sits on UplinkTest, and HostTest sits on fakes::ServiceModuleTest. Those bases probably supply queue_, threads_, registry_, root_, clock_ and http_, and I need to check them before renaming anything. The production type name TCallerID_Service follows a Delphi-like style in which fields carry an F prefix, so each test line mixes that style with the snake_case test plumbing. Nothing here is broken. It is a readability and consistency problem.

I will move every fixture member to the F form: FUplink, FModule, FThreads, FQueue, FRegistry, FRoot, FClock, FHttp, FAdapters, FDevices, FModuleState and FModuleLogPath. In HostTest the same applies to FService, FWeb and FLogPath. In the ReceiverFault fixture, capped_ becomes FCapped. I will rename the members directly rather than keep the old names as aliases or references to the new ones. Two names for the same object would keep the mixed style alive, and future tests could pick either name. Renaming one file at a time does not work either, because derived fixtures like ReceiverFault and HostTest use members that are declared in shared bases. The rename has to cover the bases and every subclass together, or the build breaks.

Some names must stay as they are. Locals and test-scoped objects such as status_api, history_api, old_status, old_history, silent, garbage, endless, never_closes, good and refused are not fixture members, so they keep snake_case. Renaming them would only add noise. Free helpers such as fakes::FakeModuleDependencies, fakes::UnusedLoopbackPort and fakes::TempRoot::ReadFile keep their names. Lambdas like the one passed to RunUntil capture by reference and reach the members through this, so they only need their member names updated. Comments are also in scope. The ServerUplinkTest constructor's comment about the fixture's log holding log_path_ open should name FLogPath, so it does not point at a member that no longer exists.

Call order and arguments stay exactly as they are. The timeouts (10s, 20s, 30s), the expected live counts of 0, 1 and 2, the request counts, the posted bodies and the expected ModuleLog ending "Service EventThread.Terminate : 10:30:00\r\n" all stay unchanged. TearDown still calls StopServing and waits for all threads to be released. AnEventThreadsEndIsTracedAfterItsUplinkIsGone still resets the uplink before waiting, now through FUplink.reset(). The order of member declarations also has to stay the same. FModuleLogPath is initialised from FRoot, and the module is built from members declared alongside it, so reordering while renaming could change initialisation order.

Outside these tests, anything that uses the fakes base fixtures needs the same update, including any other test files that derive from ServiceModuleTest or UplinkTest. I will search the test tree for the old member names to catch stragglers. A leftover use will fail to compile, which makes the search easy to confirm.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every ServerUplinkTest, ReceiverFault and HostTest case should build against the renamed fixtures and assert exactly what it did before. A grep for the old trailing-underscore member names in the test sources should come back empty, apart from locals that were never members.